There is no way to watch progress while an HTTP POST sends a multipart form body, so large uploads such as files or archives give the caller no feedback. Callers should get progress as the form body goes out, ending with the full form size reported as sent.

The multipart test already posts a form with one mime field and two file parts, one of them an archive built from `bytes`. It then checks what the server parsed. The HTTP client gives no upload feedback for this path. I want a callback on the client, `OnUploadProgress(Sent, Total)`, that the transfer calls as the body is written. Total is the whole encoded form, boundaries and headers included. The test relies on the last report reaching that total.

The test should pin down two things. Total must be larger than the archive payload alone, because the form adds framing around the file bytes. The highest Sent value must equal Total once the exchange finishes, which shows nothing stops short and nothing over-counts. Taking the maximum of Sent guards against reports that arrive out of order or are repeated. The test clears the callback afterwards so a lambda that captures locals does not outlive the test. The client code that computes the body length and calls the callback still needs to be written and checked to make sure the final report comes in.